In the render test that checks the rect is the measured window, the line that computes sigma is too long for the project's line-length limit, so the formatter flags it. It should be wrapped to fit without any change to what the test computes or asserts.

The test TheRectIsTheWindowMeasured computes the mean of the pixel window and then sigma as the square root of the inner product of the window with itself divided by n, minus the squared mean. All of that sits on one line, which is well past the width the surrounding code keeps to. The neighbouring RunTool call already wraps its long argument list onto a continuation line, so the project clearly expects wrapping here, and a formatter check would probably reject the file as it stands.

I break the line after the equals sign and put the whole std::sqrt expression on one indented continuation line. I keep it as a single expression rather than adding a helper variable for the inner product, so the arithmetic stays exactly the same and the change is only about formatting. The test's behaviour does not change: the same sigma feeds the later checks, and the loop over the two rect orderings is left alone. Nothing else needs to change for this. The test should pass exactly as it did before.